On a daemon installation (inetd, systemd, socat), every caller starts the game on node 0, so simultaneous callers end up on the same node. They share its work directory and its place in the node table. Each caller on node 0 of a daemon setup should get the first free node, using the settings of node 0's config. That node must be given back however the game ends. A start with an explicit node number should keep that node and hold it, so that dynamic starts skip it. If the node table can't be written, the game should stop with a clear message pointing at setup.

At present, InitializeSession already has a branch for `session.system.dynamic_node`. It turns multinode on, calls `TakeDynamicNode()` and copies the slot it returns into `locked_node` and `node_number`. The comment there only says the branch is carried for sites that let the game pick its node. LoadConfiguration copies the multinode settings from the node config, but I see nothing there that sets `dynamic_node`, so probably no installation ever reaches that branch. A daemon start with the argument "DAEMON", or with none, therefore runs as node 0.

My first step is to decide when the branch applies: the node text is "0" and `daemon_mode` is set in vorn0.dat. I'll set that in LoadConfiguration, next to the other multinode fields, so InitializeSession only reads it. A "DAEMON" argument on an installation without daemon mode must stay on node 0 and leave the table alone. A start naming "2" on a daemon installation must keep node 2.

The old take and release pair has two weak spots. Giving a node back depends on some later call to `ReleaseDynamicNode`, which an exit path could easily skip. A full table quietly hands out 255, as if that slot were free. I'd rather keep the node in a hold object owned by the session, `session.node_hold`, through the lock table module. Then any call to `session.exit` gives it back. Fixed-number starts can take a hold on their own node the same way, so dynamic starts pass it by. The two callers never race on separate notions of "taken". The old free functions and their test should move into the lock table's own tests, and I'll need to check the other callers of `TakeDynamicNode` and `locked_node`.

Failure cases come next. If the table can't be opened at all, for example because lockfile.lck is a directory, the dynamic branch can't pick a node. It should print that the file couldn't be written, suggest recreating it with setup, print the contact line, and exit with `kExitConfig`. If the table opens but no node is free, the hold is not taken. CheckDoorType then logs a "*No free node" line naming the node it shares, instead of silently reusing a slot. For fixed nodes, CheckDoorType first forces a non-multinode session to node 1. It tries `HoldNode`, and if another game holds that node it logs an "x" line telling the sysop to check the board's node numbers. The game still plays on, since refusing a caller over a misconfiguration seems worse.

CheckDoorType also gains the door32 case, and the startup order changes so a door32 line is opened before the writer initializes. That belongs with the same change but doesn't affect the node logic.

The test should run a table with only byte 0 set through four starts. "DAEMON" and no argument on a daemon install both land on node 1, and the table then reads 1,1,0. "DAEMON" without daemon mode stays on node 0 with the table untouched. "2" on a daemon install holds node 2 and also leaves the table bytes untouched. After each start, `session.exit(0)` must return code 0 and restore the table to 1,0,0. A separate case makes lockfile.lck a directory and expects exit code 255 with both message lines in the output.